The "#,##0" thousands-separator formatter currently exists twice. One copy is private to the prize-line code. The other is declared in the print module's header and used for the prize list and the past-run money line. The two bodies are identical and can drift apart. I want a single shared number formatter that every card printer uses, so prize amounts and past-run winnings are always formatted the same way.

Today this file defines its own WithThousands in a local helper block. It takes an int64, works on the magnitude in unsigned arithmetic so even the lowest value can be negated, and emits digits in reverse with a comma before every group after the first three. It appends a minus sign for negatives, then reverses the string. PrizeLineOf uses it for each placed prize in thousand yen. The print module has a copy, identical apart from one comment, exposed in its header and used by PrizeList and PastRunCell. The duplication exists only because each printer grew its own. Since KeibaFunc already holds the shared field-formatting helpers such as ZeroSuppress and WeightText, I'm moving the single definition there next to them.

I'm deleting the local copy here and qualifying the call in PrizeLineOf as KeibaFunc::WithThousands. In the other printer I'm dropping its definition and the header declaration, and updating the PrizeList and PastRunCell call sites to the same qualified name. The KeibaFunc header needs <cstdint> for std::int64_t. I should check that nothing else still calls print::WithThousands unqualified. A test should cover 0 → "0", 999 → "999", 1000 → "1,000", 12345 → "12,345", a negative like -1000 → "-1,000", and the int64 minimum.